When a serial port is refused with "Permission denied", the error line always gives Linux advice about the dialout group, even on Windows and macOS. On those systems the refusal usually means another program already has the port open. Users should get advice that fits their own system, and the console server should be tested to show that advice on a refused port.

Today portOpenErrorLine takes a permissionDenied flag and adds the dialout hint on its own. Both openLine in the server and the controller's main pass opened.permissionDenied straight through, so the advice is the same on every platform. I am moving the advice out of the core formatter. Each platform provides one function in platform/port_facts.h that returns its own wording: joining the port's group on Linux, closing the other program on Windows and macOS. Callers pass that text in, or an empty string when the refusal was something else. I am not keeping the boolean and branching on the OS inside core, because core should stay free of platform knowledge. The doctor options gain a deniedAdvice field, so the existing doctor tests have to fill it in.

In this console server test I am adding a row where FakeHost's device fails on COM5 with permissionDenied set and notFound cleared. The check is that the error reads "Cannot open port "COM5": Permission denied (" followed by whatever deniedPortAdvice() returns on the build platform, then ")". Clearing notFound matters, because otherwise openLine would also append the missing-port hint. Building the expected line from the function keeps the test passing on any platform. The Windows port-list test separately checks that the Windows wording does not mention dialout or sudo.